Local variable and parameter names in the test helpers use snake_case: zint_symbology, height_modules, min_size, to_page. Much of the rest of the codebase uses camelCase for locals and parameters, so the helpers read inconsistently and make the naming convention harder to keep up.

Please rename these locals and parameters to camelCase. Function names stay as they are, and so do any names that callers or zint rely on. Keep the header declarations in step with the definitions, update any call sites that use the renamed locals, and leave behaviour unchanged.

In the test support source, `encode` takes `zint_symbology` and `height_modules`. It assigns them to `symbol->symbology` and, when positive, to `symbol->height`. `Page::paint` builds a lambda `to_page` that maps symbol-local (u, v) into page pixels for the four corners. `decode` takes `min_size` and passes it as the last field of the `DecodeRequest` it hands to `Stripescan`. These are the only snake_case locals and parameters in this file. I'm renaming them to `zintSymbology`, `heightModules`, `toPage` and `minSize`.

The plain approach is a pure rename, and I'm keeping it to that. I'm not touching function names such as `encode`, `decode`, `paint`, `random_payload`, `page_with` or `black_count`. They are part of the helper interface that many tests call, so renaming them would spread the change much wider. zint's own fields also stay as they are, because `symbol->show_hrt`, `option_2`, `output_options` and the rest belong to the library. The positional fields in `DecodeRequest` are unaffected as well. The header declarations of `encode` and `decode` carry the same parameter names with defaults (`int height_modules = 0`, `int min_size = 8`), so I'll rename them there too. The default values, the parameter order and the brace-initialised request stay exactly as they are. Callers pass these arguments by position, so nothing else has to follow. The test file that wraps `encode` in `page_with` has its own `zint_symbology` parameter and a couple of `before_a`/`before_b` locals, and I'll bring those into line in the same pass.

There is no behaviour to change, so no new test is needed. What matters is that everything still compiles and the existing suite still passes, and that covers it. I need to check that every use of each renamed identifier was caught. The lambda is called once inside the corner loop. `zintSymbology` and `heightModules` each appear in one assignment, and `minSize` appears once in the request initialiser.